Mapping a large 8-bit image through a 256-entry lookup table is slower than it needs to be. When the output is far bigger than the last-level cache, every output line is first read into cache and then overwritten, which wastes memory bandwidth. Large maps should write their output without that extra read, and results must stay byte-identical.

Today pelMapRow sends d[i] = lut[s[i]] to byte shuffles at the AVX2 level or to pelMapRowVbmi at the AVX-512 level, and every path uses ordinary stores. For an output too large to stay in cache, each store first pulls the target line in, only to overwrite it fully. I'll add a trailing stream argument, defaulting to false, to pelMapRow and pelMapRowVbmi so existing callers don't change. In the VBMI kernel, stream writes bytes one at a time up to the first 64-byte boundary of d, sends whole registers with non-temporal stores, and fences at the row's end. The masked tail still uses a normal store. I'll move the shared permute-and-blend into one helper. The other levels can probably just accept and ignore the flag; that needs a look. The image-level caller sets stream once width times height reaches 32 MiB. Streaming small outputs would throw away cache lines the reader wants next.

Edge cases include an unaligned d, n shorter than the head, n of 0, and rows whose length is not a multiple of 64. The test should compare every level, with stream both on and off, against pelMapRowPlain. It should write to destinations at offsets 0, 1 and 5 so the head loop is exercised, and check that the guard bytes past n stay untouched.